Reading a string value from the registry misses values that 64-bit programs store under HKEY_LOCAL_MACHINE when our 32-bit program runs on 64-bit Windows. Registry redirection shows us the 32-bit view, so a value present in the 64-bit view reads as absent and the caller gets the fallback. The read should find such machine-wide values on 64-bit Windows. It must keep working on older systems, including Windows 2000, where asking for a different view is refused.

Today RegReadStringDef sets out to the fallback and records the read. It opens the key with plain Read access and queries the value twice: once for type and size, then for the data. On any failure it returns the fallback. Only REG_SZ and REG_EXPAND_SZ are accepted. Because we are 32-bit, under WOW64 the HKEY_LOCAL_MACHINE lookup goes to the 32-bit view, so a value that lives only in the 64-bit view is never found.

I will move the open-and-query into a helper that takes an extra REGSAM view and reports success as a bool. RegReadStringDef first tries the default view, and only if that fails does it retry with KEY_WOW64_64KEY. I considered passing KEY_WOW64_64KEY every time, but Windows 2000 rejects the flag, so the retry is guarded by root == HKEY_LOCAL_MACHINE and IsWow64(). IsWow64 is going into the versions module next to GetWindowsVersion. It looks up IsWow64Process dynamically, because the function is missing before XP SP2, and caches the answer. So the new include is needed.

The 32-bit view keeps priority, so existing results stay the same wherever they were already found. The helper only assigns out after a successful read, so if the 64-bit attempt fails, out still holds the fallback. RecordRegistryRead still runs once per call, before either attempt. Other read functions in this file, such as integer or key-existence reads, probably have the same blind spot and need a look. Tests should cover four cases: a value only in the 64-bit view is found under WOW64; a value in both views returns the 32-bit one; non-HKLM roots never retry; and a non-WOW64 system never passes the flag.